The benchmarks cover only the Reed-Solomon rebuild and the ISA-L encode limit. Nothing measures what the receive side costs for each incoming datagram, so we cannot tell how much CPU the decoder spends on a normal stream or whether a change makes it slower. I want a benchmark for the steady path: a continuous stream of small FEC blocks with light, regular loss, pushed through a decoder one datagram at a time. It should report throughput per datagram and be able to run for any number of iterations without the stream running out or going stale.

The current file only times RS reconstruction and the raw ISA-L encode ceiling. Both are kernel measurements. Neither covers header parsing, block bookkeeping or delivery to the callback. To measure that, I build a realistic stream once, outside the timed loop. It is 512 blocks, each made by fec::BuildFecBlock from four 200-byte media datagrams plus one repair, with the block start advancing by 5 each time. The timed loop then feeds one datagram per iteration to fec::Decoder::OnPacketReceived. The data callback only counts deliveries into handed_out, which I pass to DoNotOptimize. The loss callback is left empty. Loss is deterministic: every datagram whose index satisfies i % 50 == 7 is skipped, so about one in 50 is lost and the repair path does real work sometimes. Items processed is the iteration count, so a skipped datagram still counts as an item.

The tricky part is wraparound. If the same datagrams are simply replayed, the decoder probably treats them as old or duplicate and takes a cheap rejection path, which would inflate the numbers. So at the end of each lap I add 5 * kBlocks to two 32-bit big-endian fields, at bytes 10–13 and 14–17. I take these to be the sequence number and the block start. I still need to check those offsets against the header layout in block_builder, and also check that uint32 overflow after very many laps is something the decoder handles.

This rewrite runs inside the timed region. I considered PauseTiming, but calling it costs far more than the rewrite itself, which happens once per 2560 datagrams, so the overhead is amortized. The benchmark target also has to link the decoder and block builder. There is no correctness test to add here. Sanity-checking handed_out against the number of datagrams received would confirm the stream is really being decoded.